`kestrava-info check` only understands AVI recordings. Pointing it at one of the recorder's GPS log files fails as "not an AVI", so there is no way to check a log's structure. It also takes only file names, so checking a card means listing every file by hand. Unlike `export`, it does not accept a folder.

I want `check` to also validate GPS logs: header, record marks and numbers, count and end marker. It should accept folders, meaning their .avi and .gps files. Empty files should get a clear verdict. The exit code should still say whether everything was sound. The usage texts need to say all this.

Today `CheckOne` loads the whole file into a byte vector with `ReadHostFile` and hands it to `ReadAvi`. If that read fails it prints the error as is. If the parse fails it prints the path and the parser's error. Otherwise it runs `CheckAvi` and prints either "sound recording", "sound AVI, carries no recording data" or a numbered problem list. `RunCheck` ANDs the per-file results over the literal arguments. A GPS log can only ever come out as an AVI parse error. A folder isn't expanded at all. A zero-byte file gets whatever `ReadAvi` says about too few bytes, which doesn't tell the user the file is simply empty.

The readers are already moving to work on an open `HostFile` rather than a byte buffer. The export path opens a `HostFile`, treats size 0 as empty, asks `LooksLikeGpsLog(file)`, then calls `ReadGpsLog` or `ReadAvi` on the file, and only appends " nor a GPS log" when `file.Error()` is empty. I'll follow the same order here.

That last condition matters. If the host file itself failed to read, the AVI error is an I/O problem. Claiming the file is "not a GPS log either" would mislead. Using `HostFile` also means a long log isn't read whole into memory just to check it. Every message will now start with the path, including open failures, which previously came through without the prefix added here. For a log, `ReadGpsLog` gives me `log.problems`, so I don't need a separate log check function.

Both kinds then share one output shape: "path: <sound text>" or "path: N problem(s)" followed by indented items. I'll pull that into a small `Verdict` helper that takes the sound wording as a parameter, rather than duplicating the printing in the log branch. `CheckOne` can then return `problems.empty()` directly for either kind.

For folders I'll use the shared `InputFiles` in the info command. It expands each argument through `FilesOf` and reports unreadable paths, plus folders without .avi or .gps files. It sets the result to 1 in either case and still returns what it found. That is why `RunCheck` switches from an AND over per-file flags to an int result that starts at 0 and can be set to 1 both by `InputFiles` and by any unsound file. A bad folder argument must not be masked by sound files elsewhere. The usage strings for `check`, `show` and the top-level help should say FILE|FOLDER and describe the log checks.

Tests should pin down several cases:
- a well-formed log prints "sound GPS log" and exits 0;
- a log with a bad record number or missing end marker lists problems and exits 1;
- a zero-byte file prints "empty (0 bytes)" and exits 1;
- a file that is neither AVI nor log gets the " nor a GPS log" suffix;
- a folder mixing .avi and .gps files checks each one;
- a folder with neither reports that and exits 1 even when other arguments are sound;
- the existing AVI verdict strings stay unchanged.